The 64-bit reference model of the random sequence lives only inside this one test file, so other tests that need to check draws against the sequence's definition cannot use it. It should be shared, so every test compares against one definition.

Today this test file defines its own ReferenceGenerator in an anonymous namespace. It holds a uint64_t state seeded at construction. Each draw() sets the state to (state * 214013 + 2531011) modulo 4294967296 and returns state / 65536 modulo 32768. Because it sits in an anonymous namespace, no other test file can reach it, and a second copy in another file could drift from this one. I will move the class unchanged into a shared test header and include that header here. That is simpler than exposing internals of the framework's random code, and the class stays an independent model written straight from the definition.

The arithmetic, the constructor and the seed semantics must stay exactly the same, or the existing expectations break. One example is the first draw at load being 41 for a state of one. In its new home the class should probably drop the anonymous namespace so that one definition serves everyone. The header also needs its own include for uint64_t. The existing tests in this file should pass unchanged, and that is the check the move is correct. Other test files that need the reference still need a look so they can switch to the shared header.